When a modal dialog is open on top of a form, the keys typed in the dialog still reach the form behind it. That form's shortcuts fire and its key menu (Alt, accelerators) opens, even though the form itself is blocked by the dialog. A Qt dialog's parent chain leads back to the form it was opened from, which is why this happens. Keys typed in a window that cannot take input should reach neither that window's form shortcuts nor its key menu. They should fall through as if there were no form.

Today `KeyDownChain` and `KeyMenu` both find the target form with `GetParentForm(focus)`. The predicate passed to `TInputRouter::SetKeyMenuHandler` does the same, to decide whether the key menu applies. For focus inside a modal Qt dialog, walking up the parents lands on the form that opened the dialog. So `form->IsShortCut(key)` runs against the blocked form, and `KeyMenu` can hand accelerators to its controls or menu. We already have `IsWindowEnabled`, which answers whether a window is blocked behind a modal one without it being disabled at the OS level. That is exactly the missing check.

Rather than sprinkle `IsWindowEnabled` at three call sites, I'll add one helper, `KeyForm(focus)`. It takes the parent form, returns it only while `IsWindowEnabled(form)` holds, and otherwise returns nullptr. I'll declare it in the header next to `IsWindowEnabled`, with a comment saying why the parent chain alone is wrong. All three sites then share the same meaning of "the form that gets the keys". The router predicate and `KeyMenu` must agree, or the router would think a key menu applies when `KeyMenu` then does nothing. When there is no form, `GetParentForm` yields null, and `IsWindowEnabled` is probably fine with null, but I should check that before relying on it. With a null form, `KeyDownChain` still falls through to `Perform(CM_APPKEYDOWN, ...)`, so application-wide key handling stays.

A test should open a modal dialog from a form that has a shortcut and a captioned accelerator. It should type the shortcut and Alt+letter in the dialog, and check that the form's action doesn't fire and no key menu opens. It should also check that the same keys work on the form once the dialog closes.